The button test for hover only checks that moving the pointer well inside a classic-look button shows the hover look. It does not check where hover starts. Pin down that hover is strict: the pointer on the button's leftmost column shows the normal look and leaves the button without mouse capture. One pixel further in, the button shows hover. Keep the check that a property change shows the resting look.

The current test, APropertyChangeWhileHoveringShowsTheRestingLook, opens the form, forces the classic look on btn(), moves to Inside() and expects "hover". Then it changes the Caption and checks the resting look. Nothing fixes the boundary. An inside test written with inclusive comparisons would pass this test just as well as a strict one, so a change in how hover is hit-tested near the edge could go unnoticed.

I'll extend this test rather than add a new one, because it already has the open-and-force-classic setup, and rename it to cover both points. I take the point (0, H()/2) in the button's client space and convert it with ClientToScreen. After MoveTo to that point, ClassicLook() should be "normal" and GetCapture() should not be the button's hWnd. Then I step one pixel right and expect "hover". The existing move to Inside() and the caption check stay as they are. Other edges, such as the right column and the top row, probably behave the same way, but that still needs a look before I test them.